On the Mulwasha screen, the drop-downs and radios do not keep a readable size on a phone or on a desktop. When the time row runs short of room, the picked text in the "at / after" box and the hour box can shrink far below the screen's drop-down size, and the two boxes can end up at different sizes. The second time line does not stay lined up with them. The radio circles stay small no matter how large their captions are. The screen should stay legible and consistent at every width.

Today the metrics test pins twelve Mulwasha sizes and four derived ones, and the label column comes from the width less the margins and gaps. The help icons have no column width of their own that the sizes name, so I can't pin how wide that column is. The time row is a plain horizontal layout holding the "at / after" box at stretch 3 and the hour box at stretch 2. The second line's cards use the same fixed 3:2 split. Nothing in the metrics says how far a drop-down's text may shrink, and nothing sizes a radio's circle.

The visible problems come from those gaps. When the time row is short, each box shrinks its own text on its own, so "22:00" can come out much smaller than "after". If the boxes stop using fixed 3:2 shares, the cards under them no longer line up. The radio indicator probably keeps a platform default, so beside a 30-pixel caption on a wide screen it looks tiny.

My plan is to put these sizes into the metrics, where the test can pin them. I'll add smallestDropTextSize: 16 narrow and 24 wide, which is a phone's body text on narrow screens and the narrow screen's row text on wide ones. I'll add helpColumn, computed as the larger of 25 and the help icon size plus 5. That gives 25 narrow, since the icon is 20, and 40 wide, since the icon is 35. For radios, SubScreenSize::radioIndicator(caption) returns four fifths of the caption, rounded, and never less than 14, the size of a desktop radio.

I'm keeping radioIndicator a free function in SubScreenSize rather than a MulwashaSize field. The help and calendar order screens also have radio captions, so a size derived from the caption belongs to every sub-screen. On the page, the time row becomes a DropDownRow so the two boxes share one text size and fall back together, no lower than the floor. Its refitted signal updates the stretch factors of the cards. I keep 3 and 2 as the fallbacks and clamp each stretch to at least 1, so a missing or zero share can't collapse a card.

For the edge cases of the radio formula: a caption of 10 gives 8, which the floor raises to 14. A caption of 17 gives 13.6, which rounds to 14 and so lands exactly at the floor. A caption of 20 gives 16, 30 gives 24, and 40, the wide calendar-order size, gives 32.

In the metrics test, both columns gain the new values: helpColumn goes into sizes between helpIconSize and rowGap, and smallestDropTextSize is appended to derived. The four widths, 360, 700, 701 and 1100, cover both sides of the narrow/wide break. A new data-driven test pins radioIndicator below the floor, at it, and at the narrow, wide and calendar-order caption sizes. The help and calendar order test also checks that its 20 and 30 captions get circles of 16 and 24. The widget tests read the results back from grabs. They measure the drawn text size by matching ink width against reference renders, and the ring diameter from the dark pixels. That confirms the page actually uses these numbers, not just that the metrics hold them.